When a telnet host asks our side to send in BINARY mode and we agree, pressing Enter still sends CR LF. Under BINARY the host takes the bytes raw, so the shell sees two line ends for one Enter. You get an extra empty prompt ("$ $") after every command. Enter should send CR alone while our side of BINARY is on over a live telnet connection. In every other case it should keep sending CR LF. That covers no telnet, BINARY off, disconnected, a fresh connection, and local mode, where the emulator needs the LF.

Today, typed Enter always becomes CR LF on its way to the host, whatever the telnet option state. CTelnetComm already tracks local options in localOption with a kEnabled bit and answers DO/DONT. So the state I need exists, but nothing outside the comm layer can ask about it. I'll add kBinary (option 0) next to kTerminalType. CTelnetComm::IsLocalBinary will report 1 only when the connection is up and localOption for kBinary has kEnabled set. I'll expose it as a virtual on the comm base that returns 0, so transports without telnet never claim binary. The controller then gets EnterSendsCrAlone, which is false in local mode because the emulator needs the LF to move to a new line. The typing path probably needs a look so it consults that, and the test driver's notes on `type` and \r should be updated.

I'm asking the comm layer rather than caching a flag in the controller because the option can flip mid-session on DONT and then DO again. A disconnect also has to clear it. Checking IsConnected inside IsLocalBinary covers the disconnected window. ResetOptions zeroing localOption should cover the next connect, though I want a test for that. Only our side counts: the host's WILL BINARY concerns what it sends, not how it reads our CR.

The parameterised tests pin the negotiation edges. Nothing negotiated gives off. DO gives on, and a repeated DO stays on. DONT turns it back off, and a later DO turns it on again. A host WILL alone leaves it off, and a later WONT leaves our side on. Other options don't count. A DO inside a subnegotiation doesn't count, and neither does IAC IAC followed by DO 0, since that's data. A lifetime test checks that the state is off after Disconnect and still off after reconnecting. An end-to-end session against telnetd checks that each echo is followed by a single prompt and that "$ $" never appears.